The desktop test fixture only works with the real X11 back end under with-test-desktop. Selection tests also need to run on a Wayland virtual desktop under with-test-wayland, against that session's real back end, so the Wayland path gets the same coverage as X11.

Right now DesktopTest forward-declares X11Platform and holds it in a std::unique_ptr. SetUp always constructs an X11Platform once missingTestDesktop() reports nothing missing. So a Wayland test desktop would still get the X11 back end. I'll switch the member and the forward declaration to LinuxPlatform, which probably chooses X11 or Wayland from the session. The fixture then needs no branch of its own, and it gets whatever back end a user on that desktop would get. I'll also update the class comment to name both sessions and their launchers. Tests are still skipped, with the reason, when the desktop cannot start.

The .cpp include changes to platform/linux/LinuxPlatform.h, and platform() still needs a look to confirm it builds from the new type.

Tests that use the fixture have to handle Wayland:
- The selection tests can't post synthetic keys there, so I'll detect that through keyboard.canPostCommands().
- They seed the user's clipboard with wl-copy and check it afterwards with wl-paste.
- They should pin down that the user's clipboard comes through untouched on both sessions.